The folder listing code does everything in one long function. It reads the directory entries, builds the sort keys, orders the names the way the collection view expects, and turns them into strings. The ordering and string-building tail is self-contained, but it cannot be read, tested or reused apart from the directory reading. I want that ordering step to stand on its own so the listing function stays short and easier to follow. The order users see must not change at all, including how names that differ only in case are placed.

Today `ListOpenFolder` reads a `DIR*` and fills three pieces of state: a vector of `ListedName` records, a flat `names` buffer of UTF-16 name data, and a `keys` buffer of folded sort keys. It also keeps a `keysExact` flag. After the read loop, the same function sorts and builds the result. When `keysExact` holds, it calls `PackHeads` on the records and sorts by the two-element `head` first. On equal heads it compares the rest of the keys as `u16string_view`s from `keyStart` with `keyLength`. If those are equal too, it falls back to an exact comparison of the names. When keys are not exact, it sorts with a case-insensitive `QStringView` compare and breaks ties exactly. Only after sorting does it create a `QString` for each name, in list order.

Nothing is broken here. The need is structural: the ordering logic is the subtle part, and it is buried after the directory-reading loop. I will move everything from the `nameData` pointer through the final `QStringList` into a function in the same anonymous namespace, placed just above `ListOpenFolder`. That function takes the records, the names, the keys and the exactness flag. `ListOpenFolder` then ends by returning its result.

The alternative the code suggests is splitting each sort branch into its own comparator object or helper. That would scatter the one idea, "sort these records, then materialise strings in that order", across several pieces. Keeping both branches together in one function gives a single place for a comment about why strings are made only after sorting, so they sit in memory in list order. The records go in by non-const reference, because both `PackHeads` and `std::sort` rearrange or write them. `names` and `keys` go in by const reference. The raw `nameData` and `keyData` pointers are taken inside the helper, so they stay valid for exactly as long as the caller's buffers do. No copy of the vectors is made.

On edge cases, behaviour should be identical because the body moves unchanged. An empty listing reserves zero and returns an empty list. In the exact path, the comparator still relies on equal heads meaning both keys either continue past the head or end at the same place; that precondition comes from `PackHeads` and the key building, which I am not touching. In the inexact path, names equal under case folding still get a stable, deterministic order from the exact tiebreak. Nothing else in the file should need to change. It is probably worth a glance to confirm no other code in this file re-declares a helper with the same name in that namespace.

A test should pin down the visible order, not the mechanics. It should cover a folder whose names share long common prefixes, so the comparison goes past the heads. It should include names differing only in case, to check that the exact tiebreak orders them consistently, and an empty folder. Ideally it covers both the exact-key path and the case-insensitive fallback, checking the same expected sequence the listing produced before.